The sources do not follow one consistent layout. Some files have stray blank lines inside the anonymous namespace, and some statements run past the column limit or wrap differently from the rest. The whole tree should be uniformly formatted so that later diffs carry only real changes.

This file is a snapshot program that renders plotter images. In it, the anonymous namespace opens and closes with doubled blank lines around the Panel and SnapshotDialogs structs. The statement that builds the plotter_circle_%1.png path also runs longer than the line length used elsewhere. Neither affects behaviour. They are layout drift, and the same drift shows up across the project: overlong call arguments, one-line function bodies that are split in some places and joined in others, and array initialisers that are wrapped by hand. Running the project's formatter over every file, instead of fixing these spots by hand, makes the result match whatever the formatting configuration dictates. It also keeps future runs stable.

Here that means dropping the extra blank lines and breaking the path assignment after the equals sign. The path expression itself stays the same. No logic changes, so there is nothing new for a test to pin down. The existing tests and the snapshot output should simply behave as before.